Today an upload sends only the page that is open and the files it references. A site made of several linked pages therefore has to be uploaded one page at a time, and there is no way to get the site into a local folder at all. Pages linked from the open page should go up together with it and with their files. It should also be possible to write the same set into a folder of the user's choice, for example to check it or to copy it by hand. Files unchanged since the last upload to that server and folder should not have to be sent again, but the user should be able to force a full send. The command line help should describe all of this.

This file declares the command-line options for the tool, with their value names, help text and a flag I read as "runs without a window", followed by a block of text that lists the exit codes. The help for --upload still says it sends "the page and every file it references". That will be wrong once the send panel builds its list with BuildSiteList instead of BuildUploadListFromFile, so that linked pages and their files go too. The help needs to say what the upload now actually does.

I am adding two options here. The first is --export DOCUMENT, which writes the same set an upload would send into a folder DIR given after the document. It is a windowless command like --upload, so it gets true in that last field. The second is --all, which tells --upload to send every file, including those unchanged since the last upload to that server and folder. This matches the "Send every file again" checkbox in the send panel, which is backed by a sent record. --all is a modifier, not a command, so it gets false. --no-logo should now name --export as well, since an export writes the page HTML just as --upload does.

For exit codes, I am reusing 7 for --export when a file cannot be written, rather than inventing a new code, and I am adding that note to the end of the existing sentence. The dispatch that actually runs --export, reads its DIR argument and maps write failures to 7 lives elsewhere, and I still need to check that it matches this text. A test should confirm that the parser accepts --export with a document and --all without a value, and that the help output lists both options and the note about code 7.